Pictures saved as 32-bit BMP do not keep their transparency when read back. A plain 32-bit bitmap whose fourth byte holds real alpha loads as opaque unless it is an icon. A layer picture that is wholly transparent comes back fully opaque. Saved layers should round-trip their alpha exactly, including all-zero alpha. Ordinary 32-bit bitmaps whose fourth byte is simply unused, such as saved frames, should still load opaque.

Today DecodeDib only gives a 32-bit bitmap an alpha mask when a header carries one, or when it is an icon with kRgb compression. Otherwise masks[3] stays 0, so a BI_RGB 32-bit file with meaningful alpha loses it. Separately, when alpha bytes are all zero the decoder forces them to 0xFF. That is right for writers that leave the byte unused, but it also erases a genuinely transparent layer. I plan to always read the fourth byte as alpha for 32 bits without bit fields. I will keep the all-zero-means-opaque rule, but skip it when bit fields name a nonzero alpha mask. The alternative of dropping the all-zero rule altogether would turn many real-world frames and RGB32 files invisible, so an explicit declaration is the better signal.

On the writing side, EncodeBmp32 keeps producing the plain form by default, with a 40-byte header and no masks. It gains an option to declare alpha through bit-field masks. LayerPictureBytes must use that declared form. The test should pin several things. A half-transparent plain encode is 14+40+8 bytes and reads back with alpha 128. A declared, wholly transparent picture reads as Bitmap32 with alpha 0. The same picture written plainly reads with alpha 255. The fixture list also needs new 32-bit BMP cases: core, v4 and v5 headers with alpha, plus one with an unused fourth byte that stays opaque.